In the smallest window with a route open in the inspector, the main header gives up parts of the breadcrumb while the environment picker keeps its full fixed width. The project crumb can drop out entirely, and the route's path can get squeezed away, so the user loses track of where they are. The header should keep every crumb visible at the minimum size: shorten the project name first and the path in the middle. The environment picker should give up some width, with its name shortened, when the breadcrumb still needs room.

Today, at the minimum window size with a route in the inspector, the header keeps the compact search's icon, keeps the environment picker at a fixed 168 px, and lets the breadcrumb absorb all of the shortfall. The existing render test says this outright: the project crumb gives way first and the path is shortened in the middle. The picker's width is treated as untouchable, so the crumbs are the only thing that can shrink. That is the wrong priority. The breadcrumb is how the user knows which project and route they are on, while the picker's environment name can be shortened without losing its meaning.

I will make the picker flexible within bounds. It should stay no wider than its normal box width, no narrower than a least width, and elide its name when squeezed. Only after the project name and the path have been shortened should the header take width from the picker. I would rather not shrink the search or the right padding. The test already requires the search's right edge to stay at least 8 px left of the picker and the info toggle to stay at least 16 px in from the header's right edge, and those rules remain.

The test at the minimum size needs new checks. Instead of pinning the picker at 168, it should check that the width falls between EnvironmentPicker::LeastWidth and EnvironmentPicker::BoxWidth, so both constants have to be public on the picker. It should also check that the project and path crumbs are both visible and that the breadcrumb still has three entries. The running-proxy case, with its wider chip, must also keep every crumb with the screen title whole, so its comment changes from "no room for the path" to this. A window-level test can also check that a long path with parameters keeps both slashes.